The panel can only talk to the one serial port named in config.ini or picked in the port dialog. A venue with several karaoke rooms has no way to see its rooms from the panel or to switch the panel to a given room's port. We want a Device → Rooms… window that lists the venue's rooms, in the panel's language. Choosing a room should link the panel to that room's port without changing config.ini's COM, and the status should show which room the panel is linked to.

Today main builds the panel's serial port with makePanelSerialPort(folder) as a plain SerialPort behind LoggingSerialPort. It hands a Platform of serial, clock, pump, dialogs and desktop to Program, then builds one Qt view per form. Nothing in that wiring can retarget the port at run time or start helper programs. The Rooms work needs both: a port that can take on a room's port, and a karaoke-ctl process for each room.

So in main I keep the port as a ChosenPort rather than a bare SerialPort. LoggingSerialPort still wraps it, so logging is untouched. I give the raw pointer to program.chosenPort, because Program::linkToRoom does nothing while chosenPort is null, and panelPortIdentity returns an empty string in that case. I create a QtChildProcesses and pass it through Platform's new children field. I also give it to venue.setEngine, along with the path of karaoke-ctl in the application directory. That puts the engine beside the executable instead of in the program folder; config.ini's folder can differ from the executable's. Finally I create a RoomsView over program.roomsWindow, parented to the main window like the other dialogs.

Lifetime matters here. children is declared before program, so it outlives the Program and the Venue that hold pointers to it. panelSerial outlives everything that follows it. A test should pin down three things: with chosenPort unset, choosing a room changes nothing; linking to a room leaves config.ini's COM as it is; and the status text puts the room name at its head.